When an R9 station interval is read again, its blocks are fetched from the survey data file at the positions the station pass recorded. The only check is that the block still reads without error. If the file was edited or cut after the station pass, a block can read cleanly but hold different data, and that data is processed silently. Any block that no longer matches what the station pass read should be marked bad, counted and reported. Reading the data lines of high-rate surveys should also get faster, since those files are very large.

Today `iReadBlockData` calls `ftello` before every data line to record where the line starts. `DecodeHex` calls `platform::HexDigitValue` for every character, and a 480-Hz survey has millions of them. The survey data file reads through whatever buffer the C library gives it by default. In the re-read, a block is dropped only if the seek fails, `iReadR9BlockData` returns non-zero, or `BlockDamaged` is set. Nothing compares the bytes decoded now with those decoded in the station pass. So a file that changed in between, and still parses, yields different R9 data with no warning.

For the check, I want a small record of each block taken at station-pass time. It should be cheap and comparable later, and storing whole blocks would cost too much memory. A hash of `R9Packets` over `R9PacketCount * PACKET_SIZE` bytes does this. I use `qHashBits` with the packet count as seed, so the same bytes in a different count still differ. `iMatchBlock` pushes this value into `R9BlockFingerprints` only when `AddFilePointer` returns 0, so the vector stays aligned with the raw store's indices. Invalid blocks get 0, because the re-read keeps a block the pass found bad as bad whatever it reads as now. The re-read then compares the fingerprints. A mismatch is stored marked bad and counted in `R9BlocksChanged`. The first one in a survey is reported as an error and later ones go to the log. The read-ahead variant returns 2 at once, so the interval is read again in its turn, where the report can show. Splitting the old `quiet` overload into the normal re-read and `iRereadR9IntervalAhead` makes that difference explicit.

For speed, I replace the per-character function call with a 256-entry table built at compile time. This needs `HexDigitValue` to be usable in a constant expression, which still needs a look. I give the file a 256 KiB fully buffered stream through `setvbuf`. That has to happen right after each open and before any read: once on the reopen in `iDetectInstrument` and once in the re-read, which now also closes the file through a scope guard. Instead of calling `ftello` on every line, `ReadDataLine` reports the line's length when it is certain, and the next position is the current one plus that length. The length is certain only for a line that was not overlong and whose `strlen` ends on its '\n'. A character 0 inside the line cuts `strlen` short of the break, so the length comes out 0 and the code falls back to `ftello`. The same holds for a last line with no break. Adding the length assumes one character read is one byte in the file. I still need to check the open mode, because in text mode on Windows a CRLF would make the sum one byte short.

Other callers of `ReadDataLine` keep working, because `length` defaults to null. `SurveyDataBuffer` must outlive the stream and is not resized while the stream is open, apart from the resize just before each `setvbuf`.

Tests should pin the following. Re-read blocks equal the blocks the station pass decoded; the test reader's `DebugRecord` with `keepR9Blocks` captures those by index. Overwriting a block's digits in the file between the passes leaves the interval going on with that block marked bad and `R9BlocksChanged` counted. A read ahead of the interval's turn returns 2 for such a block. Recorded positions must still match where each block really starts, including files with an overlong or NUL-containing line before it.